The graph window has no way to keep what it shows. A user can look at a graph but cannot save it as a PNG or SVG file or copy it to paste into a report. Saving should ask where to put the file, and tests need to be able to answer that dialog.

Every modal box already goes through the Notifier interface: the error report, the information boxes and the text prompt from AskForText. The application shows real boxes and tests record them. A save action in the graph window needs a "where to save" dialog. If I called a Qt file dialog straight from the window, tests could not drive it. So I am adding AskForSaveFile to Notifier. It takes a caption, a suggested path and a filter string, and returns the path in the system's file-name encoding, or nothing on Cancel.

I am giving it a default body that returns std::nullopt instead of making it pure virtual. That way any implementation that does not override it still compiles, and for it nothing is saved. The recording notifier in the tests overrides it. It records a "save" box of caption|suggested|filters and takes answers from a savePaths queue, treating an empty queue as Cancel. The application's real notifier still needs a look so that it overrides this with a real dialog. Tests should pin down three things: Cancel writes nothing, the recorded caption and filters are right, and a suffix other than png or svg is reported as an error.